The tool bag's baseline posting already refuses while a batch runs in this program. Nothing checks for another program that is executing a batch on the same database, and the posting tests never cover that case. Posting should be refused in that situation too, with the usual execution-running box followed by "Done". No posting work should start. Tests should pin this down alongside the existing in-program refusal.

The posting test is data-driven by a situation string. "executing" sets ctx.batchExecuting and expects the in-program refusal box, then "Done". There is no case where a different process holds the database's execution lock. The sibling tests for event reflagging, export and results archiving are gaining the same kind of case. They hold the "execution" lock on the database's typed name through a LockHolder, then expect kExecutionRunningText. I'll mirror that here so the tool bag is checked the same way.

I'll add a "held elsewhere" row. It keeps batchExecuting false, which isolates the cross-program check, and expects the running-text box plus the "Done" box. The expected calls list is empty. In posting() I'll declare a default LockHolder and, only for that row, assign holdLock(typedName(f.db), "execution") and verify it is held. The holder lives to the end of the test, so the lock stays taken through the click. The box text may carry details of the holder, so I'll pass the collected boxes through withoutHolders before comparing. Other rows' boxes should pass through it unchanged, though that needs a look in the helper. The test then pins down three things: the exact box sequence, that no posting calls occur, and, through the existing check, that the working samples stay untouched.